The big-endian byte swap for 64-bit words is written out three times with preprocessor checks, once in the bit-reader load and twice in the match-copy pattern code. I want one shared definition that uses the standard endianness query, so every spot swaps the same way and stays in step.

LoadLittleEndian64 currently copies eight bytes with memcpy and then, inside a preprocessor test on __BYTE_ORDER__, calls __builtin_bswap64. CopyMatchFast in the match-copy header repeats that same guarded swap twice. It does it once after Load64 and once after replicating the pattern, so the word goes back to memory order. The logic is correct but spread out. It also depends on compiler-specific macros, and if they are missing the swap is silently skipped.

I plan to add a constexpr LittleEndian64 next to LoadLittleEndian64. It uses `if constexpr` on std::endian::native from <bit>, and LoadLittleEndian64 will call it. The match-copy header then includes this header and calls the same function in both places. A swap is its own inverse, so one function handles both directions. On little-endian it returns the value unchanged. For a test, I would pin LoadLittleEndian64 against a known byte sequence, and pin CopyMatchFast for each distance from 2 to 7 against a plain byte-by-byte copy.